When the game window is minimised, play keeps running, so a player who cannot see the board can lose lives. Minimising should pause the game just as the Pause key does. Minimising again should leave it paused, and only Pause should resume play, whoever paused it.

Today startup wires Form1's onclose and onmusicdone handlers but does nothing when the window goes down to the task list, so the game carries on unseen. Pausing already exists through the Pause key, which toggles `paused` and shows Pauselbl. The simplest faithful approach is to feed the same input through `takeevent` as a Down event on `vkpause`, so the existing pause path runs unchanged. That means including the keyboard header for `vkpause`. I prefer this to setting `paused` directly, which would duplicate or bypass whatever the key handler does.

Because Pause toggles, the minimise hook must send the key only when `paused == 0`. Otherwise a second minimise, or minimising an already paused game, would unpause it. A test should minimise twice and check `paused` stays -1 with Pauselbl visible, then check that Pause resumes. It should also pause by key, minimise, and check that Pause resumes again. The random-play script can probably add a minimise followed by Pause as well.